The CSV import's proposed column mapping goes wrong on several common statement layouts, and users must then fix it by hand.

- A column that repeats one value on every row, such as the account holder's or the account's own name, gets proposed as the payee.
- A running-balance column can be paired up as debit or credit.
- Separate money-out and money-in columns are not recognised when money out is written as negative numbers.
- A type column that lists checks or deposit slips next to debits and credits overrides the sign of an amount column that is already signed.

The proposal should get these cases right.

Today `proposeMapping` finds the date, the amounts, the direction, the payee and the notes, using keyword lists that are private to this file plus a few fallbacks. For the payee it takes the first header match from one long list. That list mixes names like "payee" and "name" with descriptions like "description" and "buchungstext". If nothing matches, it takes the text column with the longest average value. Nothing stops it from picking a column that holds the same text on every row. On many bank exports that column is the holder's name or the account's name, which names nobody. So I want each profile to record its first value and whether any later cell differs from it. `isConstant()` will mean at least three filled rows and no variation. Three, not two, because two payments to the same shop are ordinary.

The payee choice then runs in order. First, a name-type header that is filled on at least half the rows. Then a description-type header. Then a name-type header with any filling. In all three steps, constant columns and columns whose header names the own account are skipped. After that comes the longest-text fallback, still without constant columns. Only if all of these fail do constant columns come back into play, so a file whose only text column is constant still gets a payee. Notes are looked up while the payee is excluded, and if the late fallback lands on the same column as the notes, the notes are cleared. Splitting the keywords into name and description lists, and adding an own-account check, makes me move all the lists out to a shared header. The removed `namesBalance` becomes `names_balance` there. Other import code can probably use the same words.

The unnamed debit/credit pairing looks at adjacent numeric columns that together fill at least nine tenths of the rows, where neither column is full on its own. It demands that neither column has a negative value. Two things break this. First, a running balance column can sit beside an amount and pass the fill test. I remove running-balance candidates from the numeric list before pairing, since a balance header name is not always present to exclude it. Second, some banks write money out as negative numbers. I accept the left column being all negative or all positive when the right column has no negatives. If instead the right column is all negative and the left has no negatives, I swap the two so the negative one becomes the debit. I keep the fill conditions exactly as they are and only invert them into an early `continue`.

For direction, a matched type column now gets dropped when the amount column already has negatives and the type column holds values that are not direction marks. In that case `directionIn + directionOut < nonEmpty`. A column that contains only D/C marks still wins, as before.

Edge cases to keep in mind:
- A column with only one or two identical values is not constant.
- An empty column is already excluded because `nonEmpty > 0` is checked.
- The longest-text loop's old `nonEmpty == 0` test is covered by `isTextColumn`, which requires `nonEmpty > 0`, so the division stays safe.

Tests should pin down the following:
- A constant account-name column loses to a varying description column, but is still chosen when it is the only text.
- A name column filled on under half the rows yields to a description column.
- Negative money-out beside positive money-in maps the right way round, in both column orders.
- A balance column next to an amount is never paired as debit or credit.
- A type column listing checks does not override a signed amount.